When a node in an object list is signalled ready many times and nobody ever takes it, as with a FIFO that is only read by index, its ready count keeps rising and can run past the end of its integer type. Repeated signals should stay harmless however long the list lives, and the node should still read as ready.

Today MarkReady adds one to node->ReadyCount every time it is called. It then appends the node to the ready queue only if ReadyQueued is not already set. Taking a node probably resets or lowers the count. A list nobody takes from never does that, so on a long-lived FIFO read by index the count grows with no bound and can overflow. Since callers only ever ask whether the node is ready, the exact size of the count never matters. I will stop incrementing once the count reaches INT32_MAX and include <cstdint> for that constant. This assumes ReadyCount is a 32-bit signed integer, which I still need to confirm. I prefer this over wrapping or resetting the count, because either of those could let a node that is still pending read as not ready.

The queueing logic stays as it is, so a node signalled again before it is taken still keeps its place. I should check that the code taking from the list does not rely on an exact count, for example by subtracting per signal, because a capped value would break that. A test should set ReadyCount just below the cap and signal the node several times. It should then check that the count stops at the maximum, that the node still reads as ready, and that it is queued only once.